Three benchmarks each carry their own hand-written copy of the plain one-pixel-at-a-time double Mandelbrot loop. These are the deep-zoom per-iteration benchmark, the render benchmark that compares against the old renderer, and the timing in the app-level scalar measurement. The copies already differ in small ways. I want a single shared reference loop, so every comparison measures its speedup against the same baseline and a fix lands in one place.

In this file, BM_DoubleLoop times PlainDoubleLoop, a local function. It walks x then y over fractal::PictureSide and recomputes cx and cy from view.XStep() and view.YStep() for every pixel. It iterates n from 0 to limit inclusive, bails out when the squared magnitude passes 4.0, and colours escaped pixels with fractal::ColourOf(n). Non-escaping pixels are never written. Another benchmark has ReferenceEscapeCount and ReferenceRender with the same loop, except that it hoists the step values, hands back fractal::NotEscaped and colours every pixel. A third copy only counts escapes. The three drift apart quietly, and the comment here even says fractal::Render can't serve because it skips repeated orbits. So the baseline has to stay hand-written, and it should exist only once.

The one with the best claim is the fuller ReferenceRender, so I'm moving it into a shared reference_render.h, taking its escape-count helper along. Each benchmark then includes that header. Here that means deleting PlainDoubleLoop and calling ReferenceRender(view, Limit) inside the timed loop, with a short comment saying what the deep iterations get measured against. This changes the baseline a little: non-escaped pixels now get ColourOf(NotEscaped), and the steps are hoisted out of the loop. Both are tiny next to the iteration work. The iteration count BM_DoubleLoop hands to PerIteration is computed separately and stays as is.

The scalar-loop timing needs a sink, so I'll read grid.At(0, 0) into a volatile. I also need to check that the header is visible to every benchmark target's build. A quick check is that ReferenceRender on DefaultView still gives the same grid the old reference copy gave.